Today a picture's info gives only whether it opens, its upright size and why it was refused. Callers that want its EXIF data or its modification time have to open the file again. That costs another open and can disagree with what was actually decoded. The info should carry both, read from the one open done for the header.

Right now the info struct holds an ok flag, the upright size and a refusal, and the info() method fills only those. The codec header already reads the container while it finds the size and orientation. WebP reads its EXIF block to get the transformation, and HEIF has the primary handle open. So the block is already within reach. I'll add an exif field to CodecHeader and fill it in the WebP and HEIF readers. The HEIF reader has to skip the item's four-byte offset and make sure the block starts with "Exif\0\0". It should also refuse items that are too large or truncated. Kinds that don't read a block leave the field empty.

For the time, I ask the already open QFile (fstat) and not the path, so the time belongs to the file that was read. I store it in Opened. Refused pictures get an empty exif and a null time. Tests should check that a PNG whose eXIf chunk holds a known block hands back that exact block, and that the modified time matches the file's own. That probably needs a corpus helper that builds such a PNG.